When an HTTP exchange hits its overall deadline, the result is sometimes not reported as timed out. The code then treats it like the connect limit and gives the wrong error. A deadline that has really run out should always count as the overall timeout, even when libcurl's clock and ours drift slightly apart.

Right now Curl::Perform sets result.timed_out only when easy_perform returns CURLE_OPERATION_TIMEDOUT, a deadline exists, and steady_clock::now() is at or past that deadline. The check against the clock is needed because the connect limit returns the same code, so only a passed deadline means the overall timeout. The trouble is that libcurl measures time with its own clock, which may be the raw monotonic one. It can give up a moment before our steady_clock reaches the deadline. Then now() is still just short of it, the check fails, and a real overall timeout is reported as something else.

I'll allow a fixed slack of 50 milliseconds: the check becomes now() plus the slack being at or past the deadline. Dropping the clock comparison would merge the connect timeout into the overall one. The slack is small next to the whole seconds the exchange is given, so a connect timeout that fires well before the deadline is still told apart. A connect timeout within 50 ms of the deadline now counts as the overall one, which seems acceptable. A test should check that a timeout code returned just before the deadline is marked timed_out, and one returned clearly earlier is not.